Names shown to the user, such as device paths, can still carry characters that are invisible or that reorder text on screen, so a name can look like something it is not. Every such character should be shown as a visible escape, with the exact edges of each range covered, while neighbouring ordinary characters stay as they are.

The display of names already turns a right-to-left override into a visible escape: U+202E before a path becomes "\u{202e}", with lowercase hex padded to four digits. The set of hidden or reordering code points it recognises probably stops short, though. I need to check that it covers the last C1 control U+009F, the paragraph separator U+2029 and not only the line separator, the byte order mark U+FEFF (including at the very start of a path), the Arabic letter mark U+061C, the right-to-left mark U+200F, and the isolates U+2066 through U+2069. The line reader and PrintableText should escape the same set byte by byte, in lowercase hex, so all three outputs agree.

Ranges of this kind go wrong at their edges, so the tests should pin both sides. One case puts several marks and isolates around a plain letter and expects each one escaped in place. Another holds the nearest ordinary characters: the no-break spaces U+00A0 and U+202F, U+206A just past the isolates, and U+FEFE just below the BOM. That case expects them passed through unchanged, which guards against a range that grows too wide.